Update signatures currently cover only the program file, so a signed file can be offered under any announced version and nothing ties it to one release. Each signature should bind the program's name, its "version - build" text and the file, so the file installs only under the version it was signed for.

Today the signing tool opens the program file, reads all of it with readAll, and passes those raw bytes to signWithKeyFile. The signature says nothing about which version the server announces, so the same valid file can appear under any version text. I want one small, fixed message to sign instead: a header line, the program name, the version text, and the file's SHA-256 in hex. Each field goes on its own line and the digest comes last. The name and the digest have no line breaks, so no version text can be written to look like another program or file. Hashing also spares loading the whole program into memory. I read the file in 256 KiB pieces and return an empty result if the file cannot be opened or a read fails. An empty file still gets a real digest, so an empty result can only mean failure. The caller already treats empty as "cannot read".

The signing tool now needs version and build arguments. It signs version + " - " + build, because that is the text the updater compares, and it prints the matching version element. The updater's check still needs a look: it must build the same message from kSignedProgram, the announced text and the downloaded file's digest. Tests should pin the exact message bytes for known inputs, the digest of a known file, a failure when the file is unreadable, and a signature that verifies only under its own version text.